A torrent with several trackers in its announce list only ever uses and shows the single "announce" tracker. When another tracker from the list answers instead, the window should show which tracker is now in use. It should also show the seeder and leecher counts that the tracker reports for the swarm.

The view interface, TorrentView, currently lets the torrent report tracker status only through the failure text in SetTrackerFailure. The engine now works through the announce list tier by tier, and a different URL from the one first put in the "Tracker" details row can end up answering. The engine also gets swarm counts from the tracker, but it has no way to send either fact to the window. So I am adding two virtual hooks to TorrentView, SetTrackerInUse(url) and SetSwarmCounts(seeders, leechers). I give them empty default bodies, following SetTrackerFailure, rather than making them pure virtual. That way a view that does not care about them still compiles.

The views that do care need their own overrides. ForwardingView passes both calls on. TorrentWindow rewrites the existing "Tracker" row and creates the seeder and leecher rows the first time counts arrive. RecordingView records every SetTrackerInUse call and keeps only the last swarm counts. A test should check two things: that a switch to another tracker produces SetTrackerInUse with the new URL, in order, and that counts from a scrape land in swarmCounts.